The prime table tests are harder to read than they need to be. Two observer classes do nearly the same job. A reference table builder is used only once. One test checks the first few thousand entries even though another test already compares the first 300000 against trial division. The test for requests beyond the largest 32-bit prime stands alone, yet it reads whatever state the earlier tests left behind. I want these tests shorter and more direct, with each state-dependent check tied to a known count, and with no loss of coverage.

Right now the file has two progress observers. `CancellingObserver` keeps only the last count and cancels once that count reaches `cancelAt_`. It also counts openings and closings. The test `ProgressEveryThousandPrimesFromAStartUpTable` then defines its own local `Recorder`. That class pushes every count into an external vector through a pointer and hard-codes 4000 as its cancel point. Apart from the fixed cancel point and the counting of closings, the two classes differ only in whether they keep the whole history. So I'll have `CancellingObserver` record every count in a `counts_` vector and cancel when the last recorded count is at or above `cancelAt_`. The empty check matters. Before anything is reported, `cancelled()` must return false, the same as the old `lastCount_ = 0` did whenever the threshold is positive. The progress test can then use `CancellingObserver(4000)` and check `opened_` and `counts_` against {2000, 3000, 4000}.

`EveryEntryIsTheNextPrime` walks the first 3001 entries with trial division. `SievedTableIsTheTableOfTrialDivision` resets the table, fills it to 300000 entries, and compares every entry with a table built by trial division against the stored odd primes. The second test covers everything the first one does, so I'll drop the first. I'll also inline `TableByTrialDivision`, since that one test is its only caller. Its comment about how the table grew one prime at a time still describes the loop, so it stays just above the test.

In `StretchesAtTheEndsOfThe32BitRange`, a local `Stretch` struct holds pairs of bounds. An array of `std::pair` with structured bindings says the same thing with less ceremony. The stretches themselves stay as they are: 0 to 100, 4 to 5, around 46300, around a million, the top of the sieve range, and a high bound of 2^40. So does the final check that 2147483647 is the largest entry.

The weak spot is `RequestsBeyondTheLargest32BitPrimeEndAtOnce`. It records `PrimeCount()` as `before` and checks only that the count does not change, not that it has a known value. That works in any order, but the test does not own its state. The cancel test right before it ends with a known count, `reached + 9`. If I fold the out-of-range request into the end of that test, I can assert that `NthPrime(2147483647.0L)` returns 0, sets an error text, and leaves the count at exactly `reached + 9`. That is a stronger and more predictable check. `MathErrorText()` is already cleared and confirmed empty just before, so the non-empty error really comes from the out-of-range request.

In `WarnsAboveTheExactRange`, the size assertion followed by a comparison of the first message becomes one comparison of the whole vector against a one-element vector. An extra or missing message then shows up in a single failure with both sides printed. I'll split the literal between "\xDF" and "kommazahl" so the hex escape visibly ends where intended. The text itself stays unchanged.

No production code changes. The tidy-up elsewhere in the test suite follows the same style: shorter helpers, structured bindings, and parsing through stream iterators. What these tests must still pin down is the exact sequence of progress counts and the one opening, the full 300000-entry equality with trial division, the odd primes in each stretch, and that an impossible request neither grows the table nor stays silent.